The audio output's frame clock handles breaks in the stream's timing poorly. When the server stalls or skips without reporting an underflow, the map only notices after a whole drift-measurement window, so beats land off for up to about two seconds. The drift loop also reacts to ordinary callback jitter, letting noise through as a rate error of tens of ppm and changing the spacing between beats. Unreported stalls and skips, both forward and backward, should be caught quickly and re-anchored exactly once. Small jitter should leave the rate alone. The drift correction should be observable in ppm.

Today FrameClock::Callback follows the earliest callbacks while settling. After that, it collects the minimum offset over a WindowNs window, two seconds long. At the end of each window it does one of two things. If that minimum's absolute value exceeds JumpNs, it treats it as a stall and re-anchors. Otherwise it feeds the minimum into a critically damped phase loop that adjusts freq_. Break detection therefore shares the slow drift window. An unreported stall of 80 ms, or a skip of 40 ms, goes unhandled for up to a full window. Meanwhile every beat is off by that amount. The loop also corrects every offset, however small, so each window's noise moves the rate. That shows up as uneven beat spacing.

I'm splitting the two concerns. Break detection gets its own short window, JumpWindowNs at 250 ms, tracked with jumpStart_, jumpMin_ and jumpEmpty_. It runs after settling and before the drift window. I take the minimum over the window, not the latest offset, because lateness is the noisy direction: a single late callback must not trigger a reanchor, while a real stall moves every callback. A skip ahead gives negative offsets, and the minimum catches that too, since I compare its absolute value with JumpNs. On a reanchor I shift baseNs_ by the minimum, restart settling, clear settled_ and empty the drift window so stale offsets don't leak into freq_. Anchor must also reset jumpEmpty_.

For the drift loop I add a dead band of 4 ms. Offsets inside it count as zero, and anything beyond counts only for the part outside the band. This is simpler than lengthening PhaseNs, which would slow real drift tracking too. The cost is that callbacks may now run a few ms early against the map. So AudioOut::Start has to raise latencyFrames_ from four periods plus a block to five. That still leaves the UI thread roughly 17 ms at 48 kHz.

Tests used Clock() to reach into the callback's map. I'd rather expose the result: AudioOut gains DriftPpm(), backed by an atomic driftPpm_ that Render presumably updates. Clock() and FrameClock::Anchored() go away; Anchored() probably has no users, but I'll check. The seq field on Event and the seq_ counter also go. Before dropping them I need to confirm that the pending queue still keeps arrival order among events on the same frame, probably through its insertion order.

The test for underflows becomes breaksReanchor, with three data rows. One is a reported underflow with an 80 ms shift. One is an unreported 80 ms stall. One is an unreported skip of −40 ms. Each should give exactly one reanchor, and a beat posted afterwards should land at its instant plus the latency. The late-event row needs its offset widened from −25 to −30 ms to stay before the first free frame under the longer latency. The beat-spacing test should put beats a quarter frame past a frame, so that at 44.1 kHz the nearest-frame rounding is exercised. The drift test should check stiffness against jitter through DriftPpm.